When the user clicks a candidate in the IME's list while an earlier key is still waiting to be handled, that key can change the list first. The click may then commit a different word than the one clicked. A click should commit only the word the user actually saw, and otherwise do nothing.

Today CKeyHandlerEditSession::DoEditSession always calls Handle once the session runs. A click is handled through the same queued edit sessions as keys, so an earlier key that was still waiting can reshape the candidate window before the click's session runs. Whatever now sits at the clicked index, or the current selection, is what gets committed. The session needs to carry what the user saw, the index and the text there, and check both against the live list before it acts. I keep that check in LutemIME as SelectShownCandidate, declared next to ConvertOrCommit. It reads presenter->window, bounds-checks the index against ItemCount, and compares the item's text as a u16string view, treating a null text as empty. Only when they match does it set the selection and return true. That needs <string> in the header.

I prefer comparing the text over comparing some list generation counter. The counter would discard clicks that are still valid, and the text is what the user actually chose. There are edge cases to cover. With no presenter or no window, the check returns false. An index past the end also returns false. When the same text reappears at that index, the click still commits. In every mismatch case Handle is skipped and hr stays S_OK, but any keyAfterwards handling that follows still runs. Tests should pin down three things: a click whose list is unchanged commits that item; a list shortened or reordered by a waiting key commits nothing; a session with no choice behaves exactly as before.